When the program runs from a folder that also holds other files, such as a downloads folder, it may load a library that sits beside it or in the current folder instead of the system one. Libraries loaded after startup should come only from System32. If that cannot be arranged, the program should warn and keep running.

Today ProtectProcess tightens the process in a few ways. It keeps the heap out of crash reports through WerSetFlags, and it probably also uses RestrictToUser on the process. It never touches where LoadLibrary looks, so the default search order still applies, and that order includes the program's own folder and the current folder. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 at the top of ProtectProcess. If it fails, I report it through WarnFailed with GetLastError, whereas the WerSetFlags step that follows reports through qWarning. I don't use SetDllDirectory with an empty string, because that drops only the current folder. I also skip LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, because it keeps the application folder, and that folder is the case I'm worried about.

This setting only affects libraries loaded after the call; imports resolved at startup don't change. Loads by absolute path still work. However, Qt plugins and their dependencies that sit beside the executable still need a look, since name-only lookups for them would now miss. A test should check that, after ProtectProcess, a name-only load of a DLL placed only in the program's folder fails, while a system DLL such as kernel32 still loads.